The window is hard to drive without the mouse. Only Enter does anything from the keyboard; saving, restoring, switching pages and closing all need a click. A file cannot be dragged onto the window to open it. A picture larger than the canvas is silently cropped to its top-left part, and the user is not told that part of it is hidden. The keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, Alt+0 to Alt+8, Ctrl+Q) should do exactly what the matching click does. A dropped file should open. Large pictures should be either scaled to fit or clearly marked as only partly shown.

Right now the `KeyDown` branch of `ShellWindowProcedure::handle` looks for `Key::Enter` alone, sets `getImageRequest`, and invalidates. Every other key is ignored. The logic behind each tab-bar cell lives inside `tabBarPress`, and it is tied to pixel coordinates through `tabCellAt`. That is why nothing but a mouse click can reach it. In `paintCycle`, `loadBitmap` loads the image, and `imageSize` is set to the bitmap size clamped by `std::min` to `canvasSize`. A bigger picture therefore just loses its right and bottom edges with no sign of it.

To get keyboard parity, I will split `tabBarPress` in two. A `tabCellAction(int cell)` will hold the switch on the cell. `tabBarPress` will shrink to the hit test plus a call to it. A new `keyPress` can then call the same function with `kSaveCell`, `kRestoreCell`, or a page index. The other route the code invites is to fake a click by computing the coordinates of a cell and feeding them back through `tabBarPress`. That would break as soon as the layout moved, so I prefer sharing the action by cell number. The rules already in place also carry over this way. For example, cell 0 on `kPageTop` does nothing, and Alt+0 on the Top page inherits that for free. For Alt+0 to Alt+8 I subtract `Key::Alt0` from the key. That only holds if those enum values are contiguous and in order, which I have to check or arrange in the key definitions. Ctrl+O behaves like Enter. Ctrl+Q calls `closeFlow` and returns straight away rather than invalidating a window that may be going away. That needs a forward declaration, because `closeFlow` is defined further down.

A drop will arrive as a new `MessageKind::Drop` that carries `m.path`. `handle` copies `m.x` and `m.y` into the pointer position for every message except key-down and close. A drop has no meaningful pointer, so `Drop` joins that exclusion list. My plan is to have the drop act like choosing the file in the open dialog. I set the path as a pending open file marked as dropped, then raise `getImageRequest`, so the existing `runOpenDialog` path probably picks it up without showing a dialog. That behaviour in the dialog code still needs a look. On the Top page I also reset it with `topPageDefaults` so the dropped image lands in slot 0, just as a normal "get image" would. An empty path is ignored.

For large pictures, loading moves to `loadPicture`, driven by `pictureRequest(pictureFit)`, and it returns a `PictureResult` instead of a bool. I keep the full size in `pictureFullSize`. When fitting is on, `imageSize` comes from `fittedSize` against the canvas. When it is off, I keep the old clamp and set `partShownNote` if either full dimension is larger than the canvas. After the page block paints, the note is drawn once and the flag is cleared, so it shows for the get that cropped the picture and not on every repaint. The second load in `paintCycle` has to use the same request, or the image it paints will not match the size worked out at get time.

Beyond this file, a fair amount has to exist elsewhere. The new `Key` values and `MessageKind::Drop` need to be there, along with a platform layer that produces them. The platform also needs `loadPicture`, `LoadedBitmap::fullWidth/fullHeight`, `fittedSize`, `pictureRequest`, `drawPartShownNote`, `setPendingOpenFile` with `kPendingDroppedFile`, and new `Workspace` fields. `topPageDefaults` has to be exposed from the top page header.

Tests should pin down the following:
- Each Alt+n does the same thing as clicking page cell n, including doing nothing for Alt+0 on Top.
- Ctrl+S and Ctrl+Z match their tab clicks.
- Ctrl+Q goes through the same close path as the window's close button.
- A drop with an empty path changes nothing.
- A drop on Top ends up in slot 0.
- An oversized picture without fitting raises the note exactly once.
- With fitting on, no note appears and `imageSize` keeps the picture's aspect within the canvas.